Every block register request currently clears the entire 98 KB request record before it is used, even when only a handful of registers are read or written. That costs time on every call in a hot path. Clearing should cost little for short requests. The driver must still receive a record that holds exactly this request's indices, the values only for a write, and its count, with zeros everywhere else. Nothing left over from an earlier, longer request and no read-back data may appear in it.

Today `BlockRecordLease` takes a `WdfMultiRegRecord` from the shared pool, or allocates one, and memsets all of it on every lease. That is simple and correct, but most requests touch a small part of the record. I plan to have the pool hold a pair of records, one for the request and one for the driver's reply. Because the request record is written only by this code, the lease can track how far earlier requests filled the indices and values. It then clears only that stretch beyond the current entries. Keeping the reply in its own record means the driver's answer never lands in the request record, so a read can no longer leave values there that a later request would pass on.

The risk is a bookkeeping slip that leaks stale bytes. Four cases need care. A long write followed by a short one must leave no old indices or values. A read after a write must carry no values at all. The 64-bit forms use 8-byte values and the 32-bit forms use 4, so the value extent differs for the same count. The count field and everything after it must stay zero apart from the count itself.

The test should reuse one fixture across a sequence that mixes forms and alternates long and short counts, such as 100 then 5, or 30 then 1 then 60. Every value is filled with a recognisable pattern, and each request's input is checked across the full record size. It should see the indices in place, zeros up to the values offset, and the pattern only over width times count for writes. Then zeros up to the count, the count, and zeros to the end.